A module's entry text can contain a verse link whose ranges repeat or run long, and clicking it builds a verse list of any size, with memory unbounded. The list should stop at the same ceiling that typed references already have elsewhere.

In EntryViewLinkClick, each parsed item of the link has its start and end clamped to the Bible. An end past VerseCount collapses to the start, and an item whose start names no verse is skipped. Every verse from s to e is then pushed into action.verses. Nothing limits how many items there are or how often they repeat. Entry text comes from third-party modules, so a link that names long ranges many times can grow the vector without bound. The other entry points for typed references (CLI verse and format, the export dialog) will refuse input over kMaxReferenceVerses and show TooManyVersesMessage.

Refusing here doesn't fit a link click, because the user didn't type the reference. So I will stop adding verses once action.verses.size() reaches kMaxReferenceVerses and still show the list. For that I need to include render/VerseFormat.h. The outer loop over items still runs, but each later item's inner loop exits at once. A test should build a link that repeats a full-range reference many times and check that exactly kMaxReferenceVerses verses come back, in order.